The process table tests leak state between cases and spell audit kinds as bare numbers. The path to the fake dpkg status file is set once in initTestCase. Each test case then points the defaults at a fresh data directory, and nothing puts the shared ferrow defaults back afterwards. Audit kinds appear as the literals 1, 2 and 4 in data tables and calls, which hides what they mean. Each test should start from clean defaults and leave clean defaults behind, and audit kinds should read by name. The app document speed test should also pin that an exact half rounds up.

TestProcessTable sets ferrow::defaults().paths.dpkgStatusFile once in initTestCase, straight after writing the fake package database. In init, accountingtest::pointDefaultsInto(dataDir->path()) then points the shared paths at a fresh temporary directory. cleanup drops the ProcessList and the data directory but never puts ferrow::defaults() back. Two problems follow. If pointDefaultsInto rewrites the whole Paths value (probably, since other test setups now replace paths wholesale with ferrow::Paths(dir)), the dpkgStatusFile set in initTestCase is lost from the first test on. And whatever a test leaves in the global defaults carries into the next test.

I want each test to get its whole configuration from init and drop it in cleanup. So I move the dpkgStatusFile assignment into init, after pointDefaultsInto, so it lands on top of the rebuilt paths. The DPKG_ADMINDIR environment variable stays in initTestCase because the admin directory lives for the whole test case. In cleanup I reset with ferrow::defaults() = ferrow::Defaults() once the list is gone and before the data directory is removed. A ProcessList being destroyed may still flush to the configured paths, and dropping the list first keeps the directory valid during that. The process monitor test resets in cleanupTestCase instead, once for the whole test case.

The bare 1, 2 and 4 in auditFiguresGrowOnlyWhileAnAuditIsEffective_data, topAppsFragmentSortsByTheAuditKind_data and the empty-list call to topAppsFragment stand for AuditConfig::TotalAudit, EgressAudit and IngressAudit. The data columns are qint32, so I cast explicitly with qint32(...) to match the column type QTest checks. The 0 rows, "no audit" and "other kinds sort like ingress", stay as plain 0. They mean "not an audit kind", and no named value exists for that. Elsewhere the alarm text tests and benchmark get the same treatment, and the alarm text test needs the auditconfig header for it. The process table test probably already reaches AuditConfig through its includes, but I will check that it compiles.

appDocumentSpeedsCoverOneInterval already checks a recv_speed of 0.24 for 1234 bytes. Its comments don't cover the half-way case. A follow-up report of 0 received and 128 sent bytes gives 0.025 before rounding, so it should print as 0.03, with recv_speed back at 0 because the speeds cover only the latest interval. I reuse the GonePid-based helper with a new pid, GonePid + 2, so the report counts as a new process and doesn't add to an earlier one.

The test should pin the exact JSON substring "\"recv_speed\":0,\"sent_speed\":0.03,". That covers both the half-up rounding and the reset of recv_speed to zero for the new interval. A binary value of 0.025 can sit just below the half. If the writer rounds a plain double, this check will show whether the rounding needs an offset to handle that.